Each piece read by the parallel parse allocates its reading buffers fresh: the current block, the pending partial line and the assembled line. Big blocks are therefore allocated, and their pages faulted in, again for every piece. Pieces already reuse their warm-up text and the text of their kept lines, but not these buffers, nor the rest of a piece's output storage. I want the reading buffers and a piece's whole output storage to carry over from one piece to the next, both in the speculative workers and in the in-order writer. Parse results must not change.

Today PieceReader owns three strings, block_, pending_ and line_. They are passed to forEachBlockLine and forEachBlockText and they die with the reader. Readers are built per piece in digestPiece, speculate and parseTruly, so each piece starts from empty strings. The block string, which is probably the large one, grows back to block size every time. The pool in PiecePools already keeps the lead text and the output text for reuse. PieceOutput's explicit string constructor adopts a buffer, and release() hands it back, but only the text string travels that way. Its marks and names storage are rebuilt for each piece.

The cause is that the reader owns its buffers. I'll move them into a small ReadBuffers struct that the caller keeps, and have PieceReader hold a reference. I'd rather not keep the strings as members and hand them back on destruction, or move them in and out the way PieceOutput does. A reference is simpler. The callers already have a natural place to keep the buffers: one local in writeInOrder that lives for its whole loop, and one taken from a pool per parsePieceAhead. So I'll make BufferPool a template and add a pool of ReadBuffers, plus one of PieceOutput in place of the string pool. speculate then takes a PieceOutput, moves it into result.output and calls a new clear() that empties text, marks and names while their capacity stays. That replaces the constructor and release(), so wherever release() fed pool.output.give must now give the whole PieceOutput back. That spot probably sits in writeInOrder and still needs a look.

Edge cases: the reference must outlive the reader. That holds, since every reader is a local within a call that receives the buffers. In parsePieceAhead a worker uses the same buffers for digestPiece and then speculate. Those calls are sequential, so sharing is fine. But leftover content must not leak between uses. pending in particular must start empty at a piece start, or a previous piece's tail would be glued onto the first line. I'll check whether forEachBlockLine and forEachBlockText clear block, pending and line on entry or always drain them at the end. If not, the reader's constructor should clear them. One more gap: if an exception escapes speculate or digestPiece, the buffers aren't given back. That only loses reuse, not correctness. The comment on PiecePools about buffers grown again being cleared again applies to the read pool too.

Also to change: the declarations of digestPiece, speculate and parseTruly gain a ReadBuffers& parameter. The writer's own parseTruly calls should pass its local buffers. Any other builder of PieceReader or PieceOutput(std::string) needs updating too.

A test should pin down that the parallel output is the same whether buffers come fresh or reused. The cases that matter are a piece ending mid-line followed by another piece with reused buffers, decoding and plain families, and an unreadable piece. It should also check that a PieceOutput reused after clear() carries no stale marks or names into the next result.